The Korean normaliser still builds all of its intermediate text with the standard library's string and vector types. The shared helpers it calls, such as the rendered-text setter and the upper-casing copy, and the other language modules now use the project's own containers instead. Please bring the Korean rules in line, so their allocations go through the library's memory layer like everything else and the module builds against the updated helpers. Korean output must not change: months, times, money, units, telephone numbers, dates and URLs should read exactly as before.

Today the Korean rules make a std::string for nearly every reading they produce. rendered_of returns one. month_words fills one with 유, 시 or the Sino-Korean digits. absorb_next joins two token texts into one before duplicating it. The verbalisers for words, units, times, money, telephone area codes and dates all concatenate pieces and hand the result to set_rendered. The telephone tagger also collects its cut positions in a std::vector<int32_t>. The module includes <string> and <vector> for these and nothing from base/containers.h.

The shared helper header is moving to the project's containers. set_rendered now takes a const char * or a qx_string rather than a const std::string &. text_upper_copy and the abbreviation upper_copy hook take a qx_string *. So the Korean calls that pass std::string, or the address of one, stop matching. The Japanese and German modules are being converted the same way, so the fix here is the same: swap the includes for base/containers.h and change every std::string to qx_string and every std::vector to qx_vector. words_of probably takes the same output type as text_upper_copy, so the words locals have to follow, but I still need to check its signature.

I could keep std::string and call c_str() at each boundary. That would fix set_rendered, but not text_upper_copy, whose out-parameter is typed. It would also leave this one module allocating outside the library's memory layer, which is the point of the migration. A mechanical type swap keeps the logic identical and is easy to review.

The swap depends on qx_string supporting every operation this file uses. That covers construction from a C string, from a pointer and a length (the money and area-code digit runs), and from a pointer pair (the amount between p and e, and the cents slice). It also covers find and substr in the split unit words, and assignment from a string literal in month_words. Concatenation must work in both directions, including a literal or a ternary of literals on the left: "마이너스 " or "" plus words, and ", " plus words. The lambda in ko_verbalise_unit returns its spoken local, so changing that local's type changes the lambda's type along with it. The German module already relies on find_first_of and npos, so the type probably mirrors std::string closely. I'll confirm the left-hand literal operator+ exists rather than assume it.

There is also out-of-memory behaviour to think about. The Japanese module wraps a concatenation loop in tn_catch_out_of_memory, which suggests a growing qx_string can fail in a way that needs catching. The Korean verbalisers concatenate freely without such a wrapper. I need to check how the step runner around these callbacks handles a failed allocation before calling the conversion complete. The explicit mem_strdup check in absorb_next stays as it is.

Tests should pin down that output is byte-for-byte unchanged. That means 6월 and 10월 read with 유 and 시 and other months read with their Sino-Korean number, and hours get 오전 or 오후 from a following AM/PM token. A leading zero on minutes is dropped, and money with non-zero cents appends the minor unit when its currency has one. A unit whose word contains a blank wraps the number, a unit-per-unit reads with 당, and a parenthesised area code reads digit by digit between commas. A telephone number with several separators should still be cut in the same places, and a CLASS_CUSTOM token should still render wrapped in braces.